When the picked polylines in a CAD import all sit on layers other than "POLY" or "STEEL", the import finishes silently with no outline taken, and the user can't tell why. The import should keep its result and add a note naming the layers the polylines are actually on.

Today importSectionFromCad attaches, lets the user pick, then runs polylinePass for "POLY" (clearing the model for each hit) and again for "STEEL". A polyline counts only when its objectname is "AcDbPolyline" and its LAYER() equals the layer exactly, so one on "OUTLINE" or even "poly" is skipped without a word. The section stays and only the bars change, which looks like a broken import. I'll have polylinePass return every polyline layer it meets, each once. I'll build the text from a shared helper, missingOutlineNote, because the DXF import gets the same note and both should read alike. The text goes to an optional MessageSink that defaults to empty, so current callers compile unchanged. A note is not an error.

The concrete pass already sees every polyline, so I gather the layers there. I only speak after CALC_POLY_ZONE, once the passes are done. The helper should probably stay silent when some polyline is on "POLY" or "STEEL", or when none was picked; I still need to check that it does. Layer names are compared exactly, so "poly" gets named. Tests should cover several things. Other-layer polylines mixed with lines and circles should give exactly one note listing "OUTLINE" and "poly" in the order they were met, with the outlines untouched and the bars replaced. A pick holding a POLY or STEEL outline, only circles, or nothing should give no note.